Test tools and benchmarks each build their own scratch folder out of mkdtemp and clean it up by hand. Some return early or abort and leave the folder behind, and each tool picks its location differently. Every tool should get one shared scratch folder that always cleans itself up.

In this fuzz harness, Session calls mkdtemp on a pattern under fs::temp_directory_path(), calls std::abort if that fails, and then removes the folder in its destructor. It also deletes copying by hand. Several benches repeat the same steps, and some of them, like the startup and game-start benches, call fs::remove_all at each return. The tests already have a TempDir helper. It creates the folder with mkdtemp under a prefix, removes it on destruction, and ignores errors while removing. I'm moving it into testkit so that benches and the fuzzer can use it too, and I'm giving it an option to put the folder in /dev/shm when that exists, which the tmpfs benches want.

Here, Session keeps only the XDG_STATE_HOME setup and holds a TempDir member named "velkar-fuzz". Root() returns its Path(). Members are built before the constructor body runs, so Root() is valid by the time setenv reads it. The copy deletes go away on the assumption that TempDir itself is not copyable, which I should confirm. One behavior changes. When mkdtemp fails, the constructor now probably throws where it used to call abort. Either way the run ends, but I still need to check how that throw surfaces inside the fuzzer.